We need benchmarks for the packing engine, but the only job generators are realistic jobs with random options, or hostile ones. Neither gives a steady, comparable workload. We want a generator whose size we can tune by part kinds, sheet kinds and mean quantity. It should use distinct common sheet sizes and no options, so that timings mean something.

Right now the generator header declares RealisticJob and HostileJob. RealisticJob takes random quantities from 1 to 20, picks common sheet sizes, and turns options on at random. That suits correctness tests. For timing it is poor: the options change which code runs, and the quantity can't be scaled. I'll declare a separate BenchmarkJob(Random&, PartKinds, SheetKinds, MeanQuantity) beside the others. I won't add parameters to RealisticJob, because its callers and their seeds should stay as they are.

Parts are 50–1500 by 30–900 mm. Quantity runs from 1 to 2·MeanQuantity − 1, so its mean is MeanQuantity. It is floored at 1, so a MeanQuantity of 0 or less still gives a valid range. Sheets are drawn without replacement from ten common sizes. Past ten sheet kinds the pool starts over and sizes repeat. The header comment says "up to 10" for exactly that reason. A test should check that quantities stay in range and that the first ten sheet sizes are all distinct.